Several of the integration tests for the chainsim command line are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, argument lists are wrapped by hand in inconsistent ways, and a few include blocks are out of order. Running the formatter over these tests therefore produces changes, which shows up as noise in unrelated reviews and probably fails any format check. The test sources should be brought back to exactly what the formatter produces, with no change at all to what any test does.

In this file, four spots in the InitialOption tests do not match the formatter's output. The reference-state read in AStateFromAnotherRunContinuesItBitForBit is one long line over the column limit. The RunProcess call for the second run breaks after the equals sign instead of after the open parenthesis of the call. The argument vectors in NamesItsConditionInTheDataFile and RefusesWhatCannotStartTheRunBeforeAnyFileIsMade are wrapped by hand rather than packed the way the formatter packs braced lists. Nothing here is wrong in behaviour. The files have drifted from the style, probably because they were edited without the formatter being run.

The cleanest fix is to run the project's own formatter configuration over the affected test sources and accept its output, rather than hand-wrapping lines to some guess of the style. Hand edits would drift again the next time someone formats a file. For braced argument lists the formatter sometimes aligns elements into columns, for example the args vector in NamesItsConditionInTheDataFile. That looks a little odd, but it is what the tool emits, and fighting it with comments or format-off markers would only move the inconsistency somewhere else.

The same treatment goes to the neighbouring test files that share the problem: the sweep tests, the resume tests and the batch-runner tests. There the formatter also sorts includes. It moves algorithm into alphabetical order, and it lifts H5Cpp.h into the first include block next to gtest. I need to check that this reordering is harmless, which it should be for standard and library headers. It also realigns trailing comments in the resume test's case struct and breaks long conditionals onto their own lines. I should look at whether any other test or source files are still unformatted, so the whole tree ends up clean.

No test needs to be written, because behaviour must not change. The check is that every string literal, argument order and assertion stays identical, only whitespace and line breaks move, and the suite builds and passes as before. A second formatter run over the files should then report no changes.